In the InfoTest.AnswersOfEachKind test, the initializer for the `texts` table runs past the project's line-length limit on one line. It should be rewrapped so each line fits. Test behaviour should stay exactly the same, and the file should remain easy to read.

The `texts` array pairs info types with expected strings: SQL_DATA_SOURCE_NAME with "Orders", SQL_DBMS_VER with "7.1.0", SQL_IDENTIFIER_QUOTE_CHAR with a single space, and SQL_QUALIFIER_NAME_SEPARATOR with an empty string. Its continuation line holds three of those pairs plus the closing brace and is too long. The block sits between clang-format off and clang-format on markers, so the formatter will not wrap it. I have to break it by hand.

The smallest fix is to move the last pair, SQL_QUALIFIER_NAME_SEPARATOR with "", onto its own line. It keeps the same six-space continuation indent as the line before it. This matches the hand-aligned style of the neighbouring `numbers` table. Turning formatting back on for the block would reflow the aligned comments there, so I'd rather not. The values, their order and the closing `}};` stay the same, and so do the loops over `numbers` and `texts`. No new test is needed. The existing assertions, run unchanged, are the check.